In run_export, two statements run past the project's column limit: the sys_path lookup and the refusal message written to err. The sources should be formatted consistently, matching the wrapping and include ordering being applied across the shell code, so formatter checks stay clean. Behaviour must not change.

The export loop reads each NG file with read_ng_file, using the sys_path from ng_sys_path_for or kNgDefaultSysPath. When the BBS refuses a file, it writes a warning to err that points the user at tavrin /verify. Both statements are single long lines over the limit the rest of the code is being reformatted to, probably by clang-format. The other shell sources, verify_run and its tests, get the same treatment in this pass. I'll wrap the sys_path initialiser after the equals sign. For the warning, I'll break between stream insertions rather than split the string literal, so the text reaching err stays byte for byte the same.

Nothing in the logic moves. refused and unreadable are set exactly as before, and export_ng_file is still called on every file read, refused or not. No new test is needed. Whatever already checks the refusal message on err, and the export rows, should pass unchanged, and that is the check that the wrapping altered no output.